Datasets that read from a database still do much of their work on the client. A filter is applied only after every row has been fetched. The record count ignores what the server could answer. Finding a row or coming back to one after a reopen means reading forward from the start. Posting or deleting a record whose key holds a null value does not reach the row. Tables named with an extension, such as "ORDERS.DBF", are not always matched to their catalog name. All of this should work against the server and give the same rows, counts and edits, including after Refresh.

Today the write path builds its row condition in whereKey, which appends one equality per key column and binds the value as a parameter. When a key value is null, that comparison never matches, so the update or delete touches no row. I want to replace it with two steps. addKeyParams binds only the non-null keys and records in a shape string which keys are null, starting from a given index. keyCondition then writes the condition from that shape, using IS NULL where needed. Since the statement text depends only on which columns are named and which keys are null, I can cache it in m_writeSql by that shape. The text then stays the same from row to row and the driver can keep it prepared. openCursor has to clear the cache, because a new cursor can mean a different table or key.

For server-side filtering, I keep the statement as opened in m_plainSql and m_plainParams. OpenFilteredCursor wraps it as a subquery with a WHERE clause produced by FilterSql. With no filter, it reopens the plain statement. If a filter is in force when the dataset is opened again, for example on Refresh, I apply it again at once. If it can no longer be applied, I raise an error rather than silently show unfiltered rows. SourceRecordCount asks the source for the filtered count. Repositioning needs ReopenCursorAfter and RowKeyColumns. It also needs withRowIdColumn and columnForName, which rely on m_selectListStart and m_alias being kept from openCursor, and openReadCursor so that side cursors return the dataset's own column layout.

The alias matters. TTable used the table name's last dotted part, so "ORDERS.DBF" gave "DBF". I'll give it a fixed alias instead, and resolve the table through the catalog for the index lookup and the live target. Tests should cover an update and a delete on a row with a null key column, a filter that survives Refresh, a filtered count, and editing a table named with an extension.